Today, when a vertex or pixel shader fails to create (a bad declaration, tokens that fail checking, or a back end that refuses to translate it), no object is recorded and the handle comes back as zero. The game ignores that result, so it later draws with a handle that quietly resolves to some other pipeline and renders the wrong thing. A failed creation should still give a distinct handle, and a draw with it should draw nothing. Back ends should also be given the decoded program once, at creation, instead of decoding the tokens again themselves.

At present, CreateVertexShader and CreatePixelShader clear *handle to 0 and return D3DERR_INVALIDCALL as soon as ParseDeclaration, CheckTokens or the OnCreate hook fails. No object is pushed, so the handle numbering moves on only for successful shaders, and the caller is left with 0. Callers ignore the HRESULT and then bind whatever that leaves them with, which probably picks up a different pipeline. The GL back end also does its own work inside the hook: it re-translates the raw function with TranslateVertexShader, and for pixel programs it keeps a per-sampler-kind cache that it fills through pixelProgramStage, with plain 2D at creation and other sampler kinds when a draw first binds them.

My plan is to always push an object and hand out a handle, the same way as for a success (size*2+1 for vertex, size for pixel). On failure I swap in a fresh object with a new `failed` flag set, so no half-filled function or backend survives, and still return D3DERR_INVALIDCALL. CheckTokens will now fill a shader::Program. I pass it to the hooks: as a pointer for vertex shaders, null when there is no function, and as a reference for pixel shaders. The header then needs a forward declaration of gfx::shader::Program. GlRenderDevice has to be updated to the new signatures, and its pixelProgramStage goes away. SetVertexShader, SetPixelShader and the draw paths still need a look, so that they accept a failed object and skip drawing instead of returning an error or falling back.

Tests should check three things. A bad declaration, a bad token stream or a null pixel function each yields a nonzero, distinct handle and D3DERR_INVALIDCALL. Later successful creations keep consecutive handles. Drawing with a failed handle changes no pixels.